The demo scene generator builds the tool's PNG image type itself, filling in depth, channel count and row stride. That ties the scene code to the PNG tool. The scene should yield a plain RGB picture, and `korvex demo` should still produce the same comparison output.

Right now `runDemo` takes `scene::demoScene()` straight into a `PngImage`, because the scene code sets up the image header itself: depth, channels, `rowBytes` and the pixel buffer. The web page's `korvexPageDemo` only reads width, height and pixels, so it needs none of that PNG bookkeeping. I plan to have `demoScene` return a `scene::RgbPicture` with just width, height and packed 8-bit R'G'B' pixels. The tool side then builds its `PngImage` from it.

I'll put the conversion in a small file-local helper in the demo code and not in the scene, so the dependency points only from tool to scene. The helper takes the picture by value and moves its pixels in, which avoids a copy. A shared `PngImage::rgb8` factory sets up the header, and `y4mCropToRgb` can use it too in place of its own hand-filled header. The buffer sizes must agree: both sides use width × 3 bytes per row times height, so the moved buffer fits `rowBytes`. The old code set `depth = 8` explicitly and the factory does not, so I still need to check that `PngImage` defaults depth to 8. A test should check that the demo's before image has 3 channels, depth 8 and a row stride of width × 3, and that the demo output stays the same.